The company account screen asks for the supplier's balances and movements even when the supplier read fails or returns no supplier key. It should only read the statement once it has that key. The read-before-show test must still cover the statement read.

The test walks over forms and checks that each issues its reads before it shows. For CorpAccount it expects the last action to be "2". Today that read comes from FormShow, which calls ReadBalances and Query no matter what. With FormShow about to return early when FNowSupplyID is empty, the test would stop seeing the "2" read. That happens unless the supplier read (DataAction 3 on GetAcountForSupply) returns a key. ReadSupplier is also going to require a DocEntry column in Dataset0. So a reply that lacks the column counts as a failed read rather than an empty supplier.

So, before the loop, I give the fake server a handler for GetAcountForSupply where DataAction is "3". It returns one dataset holding a DocEntry text field with the row "S-1". I register it once rather than per case. I probably need to check that clearRequests in the loop only clears the recorded requests and keeps the handlers. The SetHintUser case goes to a different action, so it is untouched. The test now pins that, given a supplier key, the statement is still read before the form shows. The no-key path deserves its own check, namely that no "2" read is sent.